The test where appending brings in the document's own frames and text never exercises reports whose header frame is anchored at the character of the title field. Read from RTF, the report-03 and report-05 wizard templates are laid out this way. We want that case covered for RTF input so that frames anchored at a title character are not lost when appending.

Today the test builds its inputs for each entry in testsupport::kTemplateFormats from a fixed list of three templates: report-07, the groups content template, and the fax template. After those it adds a "framed" document that is saved from framed.fodt. None of them, in any format, anchors a frame at a character inside a title field. When the report templates stl-03 and stl-05 are read from RTF, though, their header frame ends up anchored at the character of its title field. That anchoring is probably what the append logic handles on another path, and it goes untested right now.

I'll keep a second list holding those two templates and append them to inputs only when format.format equals 5, which is the RTF case. They are created with the same MakeFromTemplate call as the others, and I'll add a short comment explaining why. Putting them in the shared list would run them in every format, where they don't show this anchoring, so that only adds time. I add them before the framed document so that inputs.back() still refers to the framed file that the next lines save into. The test should then confirm that these frames and their text come through the append.